The counter window's toolbar buttons (下机, 换机, 续费, 更改计费) run their commands by a separate route from the menu items of the same name. A click arrives as a bare toolbar action that is matched by its caption. So a button and its menu item can drift apart in what they do and in whether they are enabled, and renaming a caption silently breaks the button. Each button should be the same command as its menu item. It should keep its own picture and caption and not add icons to the menus.

Today the constructor builds four anonymous actions with toolbar_->addAction(icon, text) and connects QToolBar::actionTriggered to onToolbarAction. That method compares action->text() against "下机", "换机", "更改计费" and "续费". From there it calls endSession, changes_.SwitchMachine(listRow(), this), changes_.ChangeBilling(SelectedRow, this) or changes_.AddTime(SelectedRow, this). The menu has its own actions, ui_->下机动作, ui_->续费动作 and ui_->转换动作, wired separately. Nothing ties a button's enabled state or its handler to the menu item's. The caption match is the only link, and it breaks without warning if either side's wording changes. I still need to check that the menu handlers call the same functions with the same row, because a difference there is exactly the drift I want gone.

I want each button to be its menu item's action. Then one triggered signal runs one command, and disabling the menu item disables the button. 换机 has no menu item, so it gets a QAction of its own, owned by the window, connected directly to changes_.SwitchMachine(listRow(), this). The caption-dispatch slot then goes away entirely. 更改计费 sits on the action whose menu text is 转换. I can give the button its own caption through the action's iconText, which a text-under-icon tool button shows, while the menu keeps text(). The tooltip gets the same caption.

The picture is the awkward part. If I set the icon on the shared action, every menu that holds it grows an icon column, which changes how the menus look. So the icon belongs on the QToolButton only, found with toolbar_->widgetForAction. A QToolButton resyncs from its default action whenever that action emits changed. That happens on setEnabled or setText, for example, and it would reset the icon to the action's empty one. So I reapply the icon on every QAction::changed, connected with the button as context so the connection dies with it. A small local lambda keeps the four buttons uniform.

While I am in the constructor, the two identical SessionServices literals passed to sessions_ and changes_ should become one member that both are built from. It must be declared before them so it is initialised first. Permission checking is copied in MainWindow, OperatorCommands and LedgerWindow. It folds into one helper, and LedgerWindow receives a callable that runs the window's permitted() instead of the user file. The ProgramDir trailing-slash fixup in OnMainWindowCreated gives way to a joined path for the fallback skin. I need to check that nothing else still reads ProgramDir before I drop that assignment.

The tests in two suites each carry a private Desk with a pass phrase and a menuItem finder. Now that tests will want to reach toolbar buttons and menu items the same way, that belongs in a shared test header, along with the stored-records reader.

Tests should pin several things. Triggering a toolbar button and triggering its menu item have the same effect. A disabled menu item leaves its button disabled. The 更改计费 button shows that caption while the menu still reads 转换. The menus carry no icons. A button keeps its picture after its action changes, for instance after being disabled and re-enabled. 换机 still switches the machine on the listed row.